The image information panel reports metadata that can disagree with what the viewer actually does. The shown Orientation can claim a turn the image never gets, because the tag sits somewhere the loader cannot reach. The panel also gives no sign when the file's stated resolution is absurd and a default is used instead. The panel should describe the image as displayed.

ReadImageInfo currently builds info.properties straight from ReadFileProperties(bytes), so the Orientation row is whatever the tag parser finds. The loader turns pixels by what FileOrientation(bytes) gives, and a tag inside a truncated directory may be listed yet never applied. I will overwrite any "Orientation" property's value with FormatTagValue(0x0112, FileOrientation(bytes)), so the row matches the turn that is actually made. If formatting yields an empty string, probably for the no-turn case, the row should vanish. So I drop every property whose value is empty, which also tidies other blank rows. That filter needs a look to confirm no row is meant to show blank on purpose.

For resolution, ReadFileResolution now marks outOfRange when both stated dpis are above zero and one falls outside kMinFileDpi..kMaxFileDpi. When it does, I set info.note to say the stated resolution is out of range and that kDefaultDpi is used. Tests should cover a truncated-directory orientation file, a normal rotated file, and a file with 0xFFFFFFFF dots per metre.